The status bar's on-screen tests each carry their own copies of routine driver chores. They install the device test pack by hand, poll the accessibility tree for a name to appear or a node to vanish, list the program's visible windows to find a newly opened menu, and type an address into the start page. The overview and time-of-day tests repeat the same loops. The copies drift apart in poll rate and in how they report failure. The tests should rely on one shared set of waits and helpers so they behave the same everywhere and stay short enough to read.

Among others, this file defines three private helpers for these chores. `installDeviceTestPack` makes a `packs` folder beside the staged program and symlinks `OSC_TEST_DATA/packs/devtest` into it. `waitForNodeGone` polls `accessibleTree()` every 250 ms until no node of the role and name is left. `waitForName` returns the first matching node name or records a failure. The operation-bits test builds its own `shownWindows` lambda around `xdotool search --onlyvisible --pid`, then loops until a window id not in `before` shows up. The never-ending quick command test clicks "Hostname:Port", types the address with xdotool and presses Return, all inline.

`ProgramDriver` already has `waitForNodeGone` with a timeout argument and `connectFromStartPage`, which does exactly that typing. The other polling loops are duplicated almost line for line in the overview tests, which have the same window-search lambda. So I'm moving `waitForName`, `shownWindows` and `waitForNewWindow` onto the driver and making every test call them. I'm also adding `clickNode` and `waitForNodeAtRest` there for the other tests. That second one replaces a fixed 500 ms sleep after a sliding pane with a real wait for the node's extents to stop changing. For staging, `stageWith({}, {"devtest"})` takes pack names. I expect it installs those packs beside the program the way my symlink helper did, but I still need to check how it places them, whether by copy or by link. The time-of-day test moves to a shared starter that takes the pack's folder, so the pack source differs by caller and I shouldn't assume one layout.

I could instead keep the local helpers and only tidy them up, but then each file goes on choosing its own poll interval and failure message. Putting them on the driver means one timeout default, `kNodeTimeoutMs` being the obvious one, and one `ADD_FAILURE` text per kind of wait. `startWithDevices` just becomes a staging call plus the existing empty-path check. Its comment takes over the note that the bar's rows come from the pack.

There are a few behaviour differences I have to accept knowingly. The old menu loop kept scanning and took the last new window it found in a pass. `waitForNewWindow` returns the first one, which is fine when one menu opens. The driver's `waitForName` and `waitForNewWindow` add their own failure before the test's `ASSERT_FALSE(...isEmpty())` fires, so a miss now reports twice. The inline operation-name loop used to fail silently until the assert. The driver's `waitForNodeGone` polls every 100 ms rather than 250 ms, which only makes it quicker. `connectFromStartPage` now presses ctrl+a before typing. On a freshly started program the field holds nothing typed earlier, so for the Spin test that is harmless.

Some smaller things follow. The `QElapsedTimer clock` in the operation-bits test used to be declared for the name loop and reused with `restart()`. With both earlier loops gone, the loop that checks the menu is on screen needs its own declaration and `start()`. `QDir` is no longer used here and its include goes. `QElapsedTimer` stays, for that on-screen loop. `QThread` is probably still needed elsewhere in the file, so I'll check before touching that include. The two Supply: BATT lines get rejoined to fit the formatter once the driver argument drops out.

These are the tests themselves, so what needs pinning down is that they still pass unchanged under their own X server. The bar must show its rows from the staged devtest pack, the Reset button must vanish on unplug, and the operation menu must open inside the window. The Tarn names must move to "Operation (3)" and "Supply: BATT", and the Spin command must abort through `connectFromStartPage`. The overview and time-of-day suites should run the same way with the shared helpers.